Stage 1 now opens with a longer lead-in: its first drones come at frame 600 instead of frame 120, so they arrive near pump 730 rather than pump 250. The script-watchdog test still plays only 420 pumps into stage 1. Its rows that put a stuck line in the drone's main() therefore end before any drone runs, and they no longer test what they claim to. The test should play far enough into the new timeline that the drones come and fire, so every row again meets the call it is built around.

Right now the watchdog test plays the real start-up on the headless kit, pressing OK every 30 pumps (kOkEvery) to get through the title and the selection screen. It plays to kStagePlayed, which is 420, and its comment says the first drones come near pump 250. Most rows add one line at the top of the drone's main() and expect the game to end with status 1 and a message naming the call. The rows that should not stop the game expect the "pumps 420" line at the close. For the rows that do stop it, the test checks that this same line is absent.

The timeline now puts the first drones at frame 600, 480 frames later than before, while start-up and the menus take the same number of pumps. So the drones come near pump 730. With a stop at 420, a stuck line in the drone's main() is never run. Those rows would end with status 0 and miss their message, so they would fail for the wrong reason. I add the same 480 to the budget: the stop moves to 900 and the comment names pump 730 for the drones. By pump 900 they have come and fired, which is the margin the old 420 gave over 250. The broken-data test also moves its kStagePlayed to 900 for the same reason, so the two stay in step. I could derive the stop from the timeline file instead, but a plain constant with a comment keeps the rows easy to read and matches how that other test handles it.

The literal "pumps 420\n" appears in three places: the expected text of the two rows that end with status 0, and the Not(HasSubstr) check for rows that expect status 1. All three have to become "pumps 900\n". If I left one behind, the absence check would pass without checking anything. The file's top comment also names frame 120 and needs frame 600.

The longer run also matters for the rows under the 0.5 limit. NormalPlayUnderAShortLimit now plays even further past the limit in total, which makes the point that the limit applies to each call and not to the whole run more strongly. The backstop alarm is based on how long the game goes without a frame, not on the total number of pumps, so I expect it still holds, though this is worth a look. The test should pin down that every drone row still ends with status 1 and names its call, and that the two normal rows reach pump 900.